When an update run has to download a set's "filelist.xml.z", the list step always uses the shared session's plain fetch. The run's own download, which sends "Cache-Control: no-cache", is never used for it, so a cached copy of a stale list can come back. The list step should fetch through the run's downloader. Callers that have no downloader of their own should keep the plain fetch.

Right now FetchFileList checks whether the cached "filelist.xml" still matches m_expectedListChecksum. If it does not, it creates the directory and calls HttpFetchToFile(url, archive) directly, then extracts the archive beside the cached copy. The update run has its own fetch, which adds "Cache-Control: no-cache", but it has no way to pass it in. The list archive therefore skips that header.

I'll give FetchFileList an optional downloader parameter, a std::function that takes the url and the file and returns 0 on success or -1 after telling the user, with an empty default. When it is empty, FetchFileList falls back to HttpFetchToFile, so existing callers and tests compile and behave as before. I prefer passing a callback over adding a no-cache flag to the shared fetch, because the run already owns its download logic and the header policy belongs there. Any non-zero return still yields nullopt before extraction. The header needs <functional>. The update run's call site probably still needs a look so it actually passes its downloader. The test should give a counting downloader for a set whose cache is stale and check that it is called exactly once. It should also check that the server sees one request and that the archive file is gone afterwards.